The SimLink identification-path test does not build on toolchains whose standard library lacks C++20 ranges algorithms, because it copies byte fixtures with a range-based copy. The test should build and behave the same on those compilers, so the test suite stays usable there.

In IdentificationPaths, the test fills normal.esc_info_block and normal.esc_identity by passing the result of Hex(...) straight into std::ranges::copy. That is the only C++20 ranges use in this area, and on a standard library without full ranges support it breaks compilation of the whole test file. The bytes written don't change. I'll bind each Hex result to a named const std::vector<uint8_t> and use the classic iterator-pair std::copy. The named vector is needed because calling begin() and end() on two separate Hex calls would give iterators into different temporaries. Span-based helpers or raw memcpy are other options, but std::copy keeps the intent obvious and carries no size assumptions beyond those the ranges version already had.

As before, nothing checks that esc_info_block and esc_identity can hold 6 and 12 bytes. I should check that <algorithm> is still included and that Hex returns std::vector<uint8_t>. The existing expectations on the BRENTA 160 identity stay as they are and keep pinning the copied bytes.